The test host can hold back the answers to a command's calls, and __test/held lists those calls. Today a call appears in that list as soon as it is picked to be held, before its command has run. A test that sees a call there cannot tell whether the answer is settled, so checking or releasing it at that point races with the command still working. A call should be listed only once its command has finished and its answer is waiting, and the list should still run oldest first.

Right now `Holds` records a call in `waiting_` inside the function that hands out the ticket, which runs before `h.bridge->message` has produced anything. `handle` then waits for the envelope with `w.wait()` and only after that calls `wait_turn`. So `__test/held` reports a call during the whole time its command is still running. A test that polls `held`, sees the call and then inspects state or releases it has no guarantee about what the answer will contain. That undercuts the point of holding, which is to let the test decide when an answer arrives while knowing what it carries.

I want to keep the ticket handed out up front, because the order of turns has to follow arrival order. The listing should move to a separate step that the handler takes after `w.wait()` returns, just before `wait_turn`. I'll call it `ready(ticket, message)`. Commands can finish out of order, so `ready` must not simply append. It inserts before the first entry with a larger ticket, which keeps `waiting_` sorted by ticket and keeps "oldest first" true. I'll leave holding the mutex as it is. The header comment for `__test/held` and the class comment both need to say that a call is listed only once its answer waits.

An edge case needs a look. Release hands over "the oldest N", and I still have to check how `wait_turn` and release use `waiting_` against the turn counter. A call that holds an earlier ticket but has not run yet is now missing from the list, and the turn logic must not skip it or stall on it. A test should hold a command, start two calls whose commands finish in reverse order, and check three things. `held` is empty until each answer is ready. `held` then lists the calls in ticket order. Releasing hands the answers over in that same order.